Converting a whole image plane to floats and back goes through its own per-pixel loops, apart from the row conversion used everywhere else in the engine. The store side narrows each sample with a plain scalar loop, which is slow enough to matter next to the effect itself. It can also round or clamp differently from the shared row path. Plane loading and storing should produce the same samples as the shared row conversion for both 8-bit and 16-bit images, and should be as fast. Progress reporting should not change.

Today `loadPlane` and `storePlane` each dispatch on sample type through `withSamples`. Inside a `parallelFor` they convert every pixel inline. Loading multiplies by `1 / sampleMax<T>()`. Storing multiplies by `sampleMax<T>()` and narrows through `toSample<T>`, one value at a time. Meanwhile `loadRow` and `storeRow` already do the same per-row job and pick 8 or 16 bit themselves via `is16Bit`. The store path there has an SSE2 narrowing loop with saturating packs, and its own comment says the compiler's plain narrowing costs more than the rest of an effect. So the plane functions carry a second, slower copy of the conversion. Its rounding and clamping may well differ from `storeRow`'s `+0.5`, clamp-to-`[0, top]` scheme.

My plan is to keep the `parallelFor` with the same `progress`, row count, `from` and `to`, and make each row a single `loadRow` or `storeRow` call. I won't rebuild a typed lambda around the shared helpers, because the type dispatch is already inside them. That means the include moves from `Samples.h` to `SampleRows.h`. `sampleMax`, `rowOf` and `toSample` are then no longer used in this file, but I should check that nothing else here still needs `Samples.h`.

One edge case is width. `storePlane` currently loops over `in.width()`, but `storeRow` writes `image->width` samples. Callers must pass a plane whose width matches the image, and I'll check them. `loadPlane` resizes to the image first, so it is fine.

Tests should round-trip both bit depths and cover out-of-range floats (negative, above 1) clamping to 0 and the maximum. They should also confirm that plane output is byte-identical to calling `storeRow` per row.